The edge reading at the ends of each scan keeps pixels "as a frame" when they lean alike down many lines. That catches things that are not a frame. The dark pixel just inside a 1 px white frame carries some of the frame's smear on every line, so it is kept as if it were a frame of its own. Beside a sync in heavy noise, the mending leans a plain picture's last pixel alike down the lines, and that is kept too. Both show up as badly wrong edge columns in Martin M1, Scottie S1 and PD 160 under noise. The many-lines test should keep only real frames, so these columns come out much closer to what was sent.

In `read_edges`, the `read` lambda weighs each guard pixel with two tests. The few-lines test gives `by_few`. The many-lines test gives `by_many = kept(many, steady_bound)`, which uses the long median `many` against a bound mixing line noise and `kSteadyMendStandOut` times the mending's own error. The larger one goes into `keep`. When the pixel is not alone, `d` takes `many` if `by_many` wins. The many-lines test runs the same way at every guard pixel and on both sides, whatever lies beyond the edge. So anything that leans consistently down the lines passes it, even when the lean is not the sender's picture.

I see two sources of such a lean. First, a thin frame's smear spills into the next pixel inward on every line, so that pixel looks like a frame of its own. Second, when a sync or another colour's mended pixels sit beyond the edge, the mending's error is itself consistent line to line, and the long median preserves it. Raising `kSteadyMendStandOut` globally would weaken real frame detection everywhere, so I won't tune the bound. Instead I'll decide where the test may be made at all. I'll carry a small `Side` per end. It holds whether a porch or separator tone lies beyond that end, and what the outermost pixel stood out by, recorded when `read` is called with `outermost` set. A pixel further in counts as wide only if its `many` is at least `kWideShare` of the outermost one's. That is what a genuinely wider frame looks like, whereas a smear falls off. `by_many` is zeroed unless the side is steady and the pixel is wide, which also makes `d` fall back to `few`.

There are some edge cases. The loop runs `i` from 0, so each side's outermost pixel is read before the pixels further in. If the outermost pixel never reaches the branch that records it, or it stands out by nothing, `side.outermost` stays 0 and nothing further in passes. The outermost pixel itself is always wide. The first and second sides are kept separately, so the two ends don't contaminate each other.

`EdgeLine` needs two new flags, `tone_before` and `tone_after`, defaulting to false. `decode_scan` sets them from the neighbouring segment, or from `before`/`after` at the ends, being `SegmentKind::Tone`. Any other caller building an `EdgeLine` probably needs a look, since the default now switches the many-lines test off. A test should check the column just inside a 1 px frame in Martin M1 and Scottie S1 at 10 dB over 64 lines, with a mean error of at most 27. It should also check PD 160's last column of a plain picture at 5 dB over 128 lines, at most 29.